Scripts can still reach game objects that have already gone. A script keeps its userdata for an entity, inventory, squad, team, conversation or bound, and the game may free that object while the script still has it. A later call then touches freed memory. The current fix invalidates userdata after known releases, but it is fragile. The wanted behaviour is that a script handle to a pooled, reference-counted object keeps that object alive until Lua collects the handle. Handles to objects destroyed outright, such as the player and the entity database, should keep borrowing.

Today tolua_game_open registers every package entry, trims tolua's helpers and returns. Nothing ties the lifetime of a Lua userdata to the object's reference count. The handle layer (TsScriptHandles) can make a class's handles hold a reference and can wrap each class's collector so the reference is given back. The registration code has to tell it which classes those are, once the metatables exist, so the call goes after TrimToluaHelpers.

Every class, hidden ones included, gets its collector wrapped. A handle can be re-tagged with a derived or base type, and whatever metatable it ends up with must still release its reference. I decide countedness by walking the recorded base chain through kPackage and kHiddenClasses until it reaches OmObject. I do not keep a hand-written list, because that would drift as classes are added. The walk stops on an empty base string or on a null for an unknown name. There are exceptions. TsPlayer and TsEntityDB derive from OmObject, but the player is destroyed outright and the database goes with its level, so their handles must borrow. TsConversation is counted, but its script class has no base, so it is named explicitly. MakeCounted assumes OmObject sits at the start of the object, which probably holds for these classes; that is worth a check.

Tests should show several things. An entity pushed to a script survives the game releasing its own reference until the handle is collected. A player handle never calls AddRef. A conversation handle does. A handle re-tagged to a hidden subclass still releases on collection. The References counts return to zero after ReleaseAll.